When I save a customer that is already in the store and answer No to the question about overwriting it, nothing is stored. The status bar still says the customer was saved, though. It should say that nothing was saved, and the tab should keep its unsaved mark so I know the changes are still pending. Answering Yes should go on working as it does now: the customer is stored, the status bar reports the save, and the unsaved mark clears.

Right now TfrmMain::SaveCustomer calls saveActiveCustomer and only checks whether it returned true. On false it shows state_.ErrorText in a warning box. On true it puts LangText(637) with the customer code in the status bar. A declined overwrite is not a failure, so the save hook returns true in that case, and the user gets told the customer was saved when the store was never touched. The bool cannot carry a third outcome. Reporting the decline as false would be wrong too, because it would pop up a warning with whatever ErrorText holds.

My plan is to give saveActiveCustomer an out-parameter that reports a decline. SaveCustomer then picks LangText(668) instead of 637 for the status message and still fills in the code with arg. Text 668 has to exist in the catalogue, and it probably needs an entry in each language. I still need to look at how saveActiveCustomer finds out about a No, given that the hook only returns a bool. I also need to check that the unsaved mark on the tab is cleared only when something was really stored, not on every true return.

The test plugs in a SaveCustomer hook that asks the overwrite question through state.Ui->MsgBox and counts a store only on Yes. It first changes the image so the tab is marked unsaved. Then it triggers Salva1 once with No and once with Yes. In each case it checks four things: exactly one message box, which is the question; the status bar text equals 668 or 637 with the code; TabUnsaved is true after No and false after Yes; and the store count. It also checks that text 668 is not empty, so a missing catalogue entry cannot let the test pass against a blank status.